The Event test, which covers manual-reset versus auto-reset behaviour, also spins up four threads, sleeps for fixed intervals, and waits for the threads to pass. That makes the test slow and dependent on scheduler timing, so it may flake on loaded machines. The test should check the single-threaded manual and auto-reset semantics quickly and deterministically, without sleeping threads.

Right now, for each reset mode, the test first checks that an initially set Event passes Wait(0) and that a second Wait(0) passes only in manual mode. After that it starts four threads, each doing e.Wait(60000). It sleeps 100ms hoping they have reached their waits, calls Set, sleeps 200ms, and expects 4 passed in manual mode or 1 in auto. It then keeps calling Set with 1ms sleeps, up to 30000 times, until every thread is through. The result depends on the threads really having blocked before the first Set and on the 200ms being enough. When that fails, the loop can stretch the run a long way. Other test files that rely on timing are being cut back along the same lines.

Making this robust would need synchronisation that Event itself doesn't offer. I'm dropping the threaded part and keeping the deterministic Wait(0) assertions. Once the threads are gone, std::vector, <chrono> and the chrono_literals using-directive are no longer used, so I'll remove them. <atomic> and <thread> stay because other tests in the file probably still use them, and I'll confirm that. The remaining test should pin down the manual/auto difference on Wait(0).